When a continuous DTS stream is split into several Matroska tracks, frames can end up in the wrong track if the stream carries padding or filler after frames. Track boundaries are byte offsets in the stream, but the .mka path measures where each frame begins in a way that loses bytes the parser drops. Each frame should go to the track in which it actually starts in the stream. The split must match the raw DTS track split so that both output formats cut the album at the same places.

Right now `mux_matroska_tracks` keeps its own `position` counter. It adds `frame.size()` for every frame the parser callback delivers and passes the running value to `track_of_frame`. Those frames are not always what the parser produced. When `dts_frame_extent` reports a frame shorter than the parser's output and no second sync word follows, `run_dts_parser_segments` trims the frame to its extent and drops the filler behind it. The dropped bytes never reach the counter, so the counted position falls behind the true stream offset with every padded frame. Near a boundary, a frame can be placed in the previous track. The boundaries come from the real stream layout, so the counter has to count what the parser consumed, not what it handed out.

The caller cannot rebuild that number, because it only sees the trimmed span. I will have the parser track the offset itself. It takes each frame's start before trimming, advances by the untrimmed size, and passes that start to the callback. `mux_matroska_tracks` then uses `start` for `track_of_frame` and reports `start + frame.size()` as progress. Other callers can ignore the new argument. `run_dts_parser` wraps its single-file action so its signature stays the same.

At the same time I am moving packing out of `StreamSegments` into an explicit parameter, because it describes the stream, not how it is cut into pieces. The traits probe, the gapless conversion and `run_dts_parser` all need updating for that. Merged damaged frames are left whole and so still count fully. A test should feed a stream with filler after frames and a boundary just past several padded frames, then check that each frame lands in its starting track and that the .mka split matches the raw DTS split.